The message helper functions in this file use two different layouts. Most put the return statement on its own line inside the braces. A handful squeeze the whole body onto one line: KeineHexZahl, KeineBinaerZahl, KeineBinaerzahlDeutsch, WinkelberechnungFehler, OrdinatenGleich, DerselbeMittelpunkt and NaechsterNCSatz. That makes the block uneven to read and noisy in later reviews. Please give every one of these helpers the same multi-line layout. The strings they return and how they behave must not change.

The helpers near the machine-link section are tiny functions that each return a message. Some return plain literals, some pass the text through T, and some build it with Verbinden. Functions such as MaschinenkoordinatenErwartet and KreisInitialisierungFehler already put the return on its own line. The seven short ones are one-liners, probably because they fit within the line length. I think this comes from a formatter that allows short functions on a single line, or from the one-liners being written by hand. So the mix is about layout, not behaviour.

The fix is to reformat the one-liners into the same three-line form as their neighbours. Another route is to collapse the longer ones onto single lines, but several of them can't fit, for example KeinSchnittpunktKreisGeradeSenkrecht with its long literal, so that route would still leave a mix. Expanding is the only way to get one style everywhere. If a formatter config drives this, it probably needs short-function collapsing turned off. Otherwise the next format run will undo the change. That setting still needs checking.

The string literals have to stay byte-for-byte identical. That includes the English wording "This is not hexadecimal number" and "It is not a binary number", which I'm deliberately not correcting, and the exact text given to T for the translated entries, because translation lookups probably key on it. Signatures stay the same, so callers are unaffected. No new test is needed. Existing tests that compare message text should still pass, and a build plus those tests is enough to confirm nothing changed.